With the colour key on, the shape keeps every place a slider's handle could ever stand. So the position bar's background beside the groove shows as a solid strip instead of letting the desktop through. Only the handle where it actually stands should be kept, and this should be checked on the real display.

Right now `handleTravel` joins the handle's rectangle at the slider's minimum and at its maximum, and the shape keeps that whole stretch. That is why moving the handle never needs a new shape. The cost is that the bar's background, painted in the key's grey, is never cut. I'll keep only the handle's current rectangle, built from `sliderPosition()` and `value()`, and compute the shape again when a handle moves. The moves are watched through `valueChanged` and `sliderMoved`, and a handle that stays on the same pixel should not ask for a new shape. Recomputing costs one shape per pixel the handle moves, which the benchmark's description will now say. I accept that in return for a clean see-through bar.

The unit test already checks the mask. On the real X display I'll also read pixels from the window shot. With the handle at the start of the position bar, which begins at 23, the pixel at (5, 27) must not show the desktop, and the pixel at (143, 27), beside the groove, must show it.